The agent log sits in a folder that every user on the machine can add entries to. If something other than a plain file sits under the log's name, such as a FIFO, a device, a folder or a link, opening the log can stall the writer or send records somewhere unintended. Writing should never hang on such an entry, and the log should carry on as a fresh file. Separately, when an impersonating thread cannot return to its user after a write, nobody is told, and the thread keeps running as the process. Callers must learn of that.

Today `AgentLog::Write` returns nothing. Around the file append it builds a `ProcessIdentity`, whose destructor calls `ImpersonateLoggedOnUser` on the saved token and ignores the result. If that call fails, the thread leaves `Write` running under the process's identity while its caller believes it is still the user. `OpenLogFile` calls `CreateFileW` once with `OPEN_ALWAYS` on `logFilePath_` and accepts whatever handle it gets back. That handle might not be a disk file. On the POSIX layer, a FIFO under that name would also block the open until a reader appears.

For the identity, I'm giving `ProcessIdentity` a `Restore()` that re-impersonates, closes the token, clears `token_` and returns ERROR_SUCCESS or the failure code. The destructor then calls `Restore()`, and a second call is a no-op because `token_` is already null. If `GetLastError()` comes back as zero after a failure, I report ERROR_ACCESS_DENIED so a failure is never mistaken for success. `Write` becomes `DWORD` and returns `identity.Restore()` after `AppendRecord`. Every early return, reached before any identity switch, returns ERROR_SUCCESS. I'm not throwing from a destructor, and I'm not terminating. Returning a code keeps the "logging never fails its caller" spirit for everything except this one condition, which the caller genuinely needs to know about.

That return value then has to reach callers. `LogComposed` in the logging front end should save the caller's last error before composing and restore it afterwards. It sets the restore failure instead only when there was one, so the common "log, then return GetLastError()" pattern keeps reporting the caller's own failure. The header comment on `Write` needs rewording to match. `LogComposed` also probably wants `InstanceUnlessExiting` rather than `Instance`, so a record written during process exit is simply dropped.

For opening, I check the handle with `GetFileType` and accept only FILE_TYPE_DISK. Otherwise I close it and move the entry aside under a rotated name via a helper that refuses to move regular files. Then I retry, bounded by `kPlantedEntryAttempts` (4) so that someone who keeps replacing the entry cannot keep the writer looping. I move the entry rather than delete it because a planted folder may not be removable, and moving leaves it intact. A few edge cases need handling:
- ERROR_PATH_NOT_FOUND means the folder itself is missing, so I stop at once.
- An opened handle of the wrong type is reported as ERROR_INVALID_HANDLE.
- An entry that vanished between the open and the attribute check counts as retryable.
- Exhausting the retries ends with ERROR_ACCESS_DENIED.

Other pieces must agree with this. The sibling census for rotation should count only regular files, so planted folders or FIFOs neither fill the quota nor get picked for deletion. The POSIX `CreateFileW` emulation should open with O_NONBLOCK and then clear that flag on the descriptor. That way the open never waits, while later I/O on the handle still blocks as usual, and `GetFileType` gets a chance to reject the FIFO.

Tests should cover these cases:
- Injecting a fault into `ImpersonateLoggedOnUser` makes `Write` return that code, and the logging macros then leave it in the last error.
- Without the fault, the caller's prior last error survives a logged record.
- A FIFO or a folder placed at the log path neither hangs the write nor receives the record. It ends up under a rotated name, and a regular log file holds the record.
- A missing log folder fails quickly without retrying.